The web demo draws a line of bitmap text, "QUADRUNE 0123456789", with glutBitmapCharacter, but nothing checks that the text actually shows up on screen. It reports only the picking results to the page. Nothing tells us if the bitmap font path silently draws nothing or draws it only partly. I want the demo to also report how many white pixels the text lit next to how many it should have lit. That way a page-level check can confirm the bitmap glyphs render fully and exactly.

Right now main disables texturing, sets the color to white, positions the raster at (-2.2, -1.6) and loops glutBitmapCharacter over a literal string in Helvetica 12. Then it computes four pickAt results and writes them into the 'picks' element with EM_ASM. The text is never read back, so a broken bitmap path and a working one leave the page looking the same to any automated check.

I can get the expected count straight from the font data. I include the freeglut font header and walk fgFontHelvetica12.Characters for each character of the line. The first byte of each glyph is its width, so the bitmap takes (width+7)/8 bytes per row times the font Height. I popcount those bytes, and the total is the number of pixels the glyphs should set. For the measured side, I glReadPixels the whole 640×480 RGBA framebuffer right after drawing and count pixels that are exactly 255,255,255. I could hardcode an expected number, but deriving it from the same font tables keeps the check honest if the string or font changes. That's why the literal becomes a shared constant, kLine, used for both drawing and counting.

The caveat is that other pure-white pixels in the scene would inflate the count. That probably holds only if the earlier geometry isn't exactly white, which still needs a look at the scene setup. Overlapping glyphs or clipping at the viewport edge would also make the numbers differ. A test should pin down that the 'text' element reads "N of N" with equal numbers. The HTML page needs a 'text' element alongside 'picks', and the build must make the font header available.